Port/Open can open a port that the user never chose. If the Select Port dialog ends rejected while its list still has a port selected, that port is opened anyway, because only OK should choose. When opening fails, the half-made port window also lingers until a later event instead of going away at once. The frame tests should pin down both behaviours. They should also stop leaking into one another: a stale port map naming ptys that are gone, and a ten-second exit guard that can end some later test's event loop.

Right now `mnuFileOpen_Click` runs the Select Port dialog through `Modal::exec` and then reads `selectedIndex()` without looking at the result. The Cancel and close-box paths pass only because they seem to leave the index at -1. The existing test expects -1 for both. A dialog that ends with `done(QDialog::Rejected)` keeps its selection, and that selection would turn into an open port. I want the exec result to decide: if the dialog was not accepted, the index is -1, whatever the list shows.

To pin this down I'm widening `cancelAndCloseBoxChooseNothing` from a bool to a small enum of ways to dismiss: Cancel, close box, and ended rejected. A second column holds the index the dialog still reports afterwards. That is -1 for the first two and 1 for the rejected case, since the script sets the current index to 1 and nothing clears it. The row is useful only because the dialog still claims a selection. The real check is that `portWindows()` stays empty and `App::lPortWindowCount` stays 0. Checking `selectedIndex()` alone would miss the point.

The open-failure path calls `sub->close()` on a window that was never shown. The test then has to flush deferred deletes before it can see that no port window is left, and that flush hides how long the window really lingers. I plan to delete the sub-window outright in the frame. The test should then check `App::PortWindows.value(0).isNull()` right after `mnuFileOpen_Click` returns, with no event processing, so "gone at once" is what gets tested. The remaining checks stay the same: exactly one message, and it names COM1.

Two fixtures leak between tests. `init` builds a new frame while `PortMap` still holds the previous test's mapping. Those ptys are already destroyed, and by now another process may hold the same device numbers. A frame that probes at start-up could then touch something unrelated. I'll clear the map with `PortMap::setCurrent({})` in `init`, before the frame exists, and again in `cleanup`, so each test sees only the ports it names itself.

The exit test arms a guard with `QTimer::singleShot(10000, qApp, ...)` so a hung exit ends the loop with 99. When exec returns normally, that timer stays armed on `qApp`. Ten seconds later it can fire inside some other test's `QCoreApplication::exec()` and make that test fail with status 99. A `QTimer` local to the test, connected to the same lambda and started for 10000 ms, is destroyed when the function returns, so it can't outlive its test. I'd rather not keep the static form and try to cancel it, because a static single-shot call gives back no handle to cancel.

Other parts still need a look. Any code that copied the old pattern of reading `selectedIndex()` after exec should be checked. I also need to confirm that deleting an unshown sub-window leaves no dangling pointer in `App::PortWindows` or the MDI area. That should hold if it is tracked through a guarded pointer, as the `isNull()` check suggests.